The windowed file reader decodes byte-ordered numbers in several places, each with its own hand-written shifts, and it can read only 2- and 4-byte values. Readers need one shared decoding for numbers of any width up to 8 bytes, from both files and buffers, so every format decodes them the same way.

Today readWord and readLong each read into a small array after a fits check, then build the value with their own shift expressions for each byte order. The same logic also appears elsewhere, for instance in HeaderBlock's word and u32, which compose larger values from smaller ones. That leaves several copies to keep in agreement, and no width other than 2 or 4 bytes. I want a free function, NumberFromBytes, that folds `count` bytes into a uint64_t in either byte order, so buffer-based readers can share it. I also want readNumber on WindowedFile, which checks count is from 1 to 8 and that it fits before reading, so nothing is consumed on failure.

readWord and readLong then become thin casts over readNumber. Their behaviour should stay the same, including consuming nothing when the value would pass the end. Tests should pin down both byte orders at widths 1, 2, 3, 4 and 8, rejection of count 0 and 9, and a read near the end of the file that fails and leaves the position unchanged.